The date-row parser for the cache interface page takes a current-time parameter that it never uses; the only thing it does with it is cast it to void to silence a warning. This dead parameter misleads readers into thinking the row's cut-off depends on the raw timestamp. It should go away without changing how date filters are parsed or applied.

Right now date_row_read takes both now_tm, the broken-down current time, and now, a std::time_t. It reads its defaults only from now_tm. For a "before" row these are the current month, day, year and hour, and for other rows they are 1970-01-01 at midnight. The only mention of now is a (void)now cast sitting just before the check for a "before" row left at its defaults, and in that case the code sets row.when to the maximum time_t. So the raw timestamp plays no part in the result. The cast exists only to quiet an unused-parameter warning, and it suggests the parameter once mattered or might. Dropping the parameter is cleaner than keeping it and documenting that it is ignored.

I'll remove the parameter and the cast, and update the one caller I know of, the loop over rows in interface_page_cache, so it passes only row, args and now_tm. That function probably still uses now for other things, so it stays there. Any other callers or declarations of date_row_read elsewhere need a check. No behaviour changes. Existing tests should still show that a defaulted "before" row yields the maximum time_t and that explicit dates parse as before.